During a list update, the format plug-in is asked for a ticker's stored state one more time than needed. After bars are appended and checked, the tree node asks again. That is a wasted plug-in call for every ticker. The node should still show the state after the append.

Right now `StoreBars` appends the bars and then calls `calls_.Info` to confirm the store kept them. Then `Run` calls `UpdateNode(NodeUpdate::Progress, i)`. That goes through `Refresh(c)`, which calls `calls_.Info` again for the same ticker, and nothing has changed since the check. I'll have `StoreBars` pass out the state it fetched. I'll split the node-building part of `Refresh` into `NodeOf(c, state)` so `UpdateNode` can take an optional known state. The parameter defaults to null, so other callers of `UpdateNode` keep asking as before, and `Refresh` keeps its behaviour. I prefer this to caching inside `Refresh`, because a cache could go stale. When there is no answer, because the tries ran out, nothing was fetched, so the node must still ask. When the store fails the check, the fetched state is still what the store reports, so the node can use it.

The test should check that each finished ticker's refreshed node shows `last` equal to `kDay + 1`, and that there are three such nodes. It should also pin the `fcInfo` count at 3 for construction plus 2 per ticker: one before the request and one after the append.